The show's tempo of 140 BPM, its rows per beat and its bar length are repeated as private constants in several places: the music tool, the sync sheet, the driver and the tests. They could drift apart without anyone noticing. The music and the sync tracks must stay on one grid, and the arrangement test should check that they do.

Today the arrangement test compares the tempo to a literal 140.0. It also checks that barSeconds() comes out near 1.7142857. That shows the arrangement agrees with a number, not with the grid the sync tracks are keyed on. Other parts of the project carry their own copies of the same values: the music command's kBeatsPerMinute and kBarSeconds, the driver's kRowsPerBeat, the defaults in SheetGrid, and the track test's phrase length. If one copy changes, the test would still pass while the music and the sync fall out of step. The fix is to put the values in one shared header, contract/showGrid.h, and have everything read from it.

In this test I compare a.tempo to showGrid::kBeatsPerMinute. I compare barSeconds() to showGrid::kBarSeconds with EXPECT_DOUBLE_EQ rather than an exact comparison, because the bar length is computed from the tempo. I keep the absolute EXPECT_NEAR check at 1.7142857, so the grid itself cannot drift quietly either. I also keep the bar count at 100. The other users of these values already read from the shared header.